Several replay test files each carry their own copy of the helpers that run the generator tool into a file and parse a JSON summary. Two of them also repeat the whole emulator-plus-pck-host checksum setup. The copies can drift apart. I want one shared home for them, with the tests behaving as they do now.

Right now this test file defines `readJson`, which parses a file read through `read_file`. It also defines `generate`, which runs `QIR_GEN_TOOL` with the given args plus `-o path` and asserts exit code 0. The sibling replay test files define the same `generate` word for word, and one of them also the same `readJson`. Two of them also spin up a `UnitEmulator` by hand, run pck-host against the written graph and collect checksums. The emulator configs already differ between those copies: one sets `socketReceiveBuffer` and the other does not. That is exactly the kind of drift I want to stop. So I'm putting these helpers in one shared test header in `qir::replay::test`. This file then just includes it and pulls in `generate` and `readJson` with using-declarations.

`generate` relies on `ASSERT_EQ`, which only returns from the helper itself. So callers keep the same behaviour only if they already check for failure the way they do today; that behaviour does not change. The header must make `run`, `TempDir` and `QIR_GEN_TOOL` visible. The test build probably needs the new source wired in. The existing tests themselves pin the behaviour; no new test is needed.